Holding the mouse on a list's scroll arrow or track moves it by only one step, and the arrow never looks pressed. The list views should behave like the platform scroll bars. Holding a part should keep scrolling after a short pause for as long as it is held. A held arrow should be drawn pressed.

Today TListView::MouseDown asks FScroller.MouseDown for one step and calls ScrollTo. After that nothing happens until MouseUp clears the held state. The repeating itself belongs in the shared ListScroller. It gains a timer, a pause and an interval, and an OnRepeat callback, and TListBox needs the same wiring. The scroller cannot see FTopIndex or FScrollX, though. So in the constructor I set OnRepeat to a lambda. The lambda copies those two fields, refreshes the layout through Scroller() so the bounds are current, asks RepeatStep for the next step and calls ScrollTo only when it reports one. This keeps the timer logic in one place and leaves the list in charge of its own state.

Painting the pressed arrow depends on the scroller's pressed part. ScrollTo probably only repaints when the position changes. An arrow pressed at the end of the range, or its release, would then never redraw. So I call Invalidate after a bars MouseDown and after MouseUp. Tests should cover these cases. Holding an arrow steps again after the pause, and stops when the pointer leaves it or the button comes up. A press at the limit still shows the arrow pressed.